The big overall "PASS" can appear when it shouldn't. A grid whose tested cells are all LOAD cells judges nothing, yet the station counts those cells and may pass. During an emergency stop nothing is measured, yet the screen gives no clear sign of it. The station should pass only when some cell was actually judged. While the stop is latched, the big word over the grid should plainly say emergency stop in place of PASS.

Today the header offers GetTestedCellCount, backed by testedCells_. judgeLocked fills it by counting every cell not marked untested. A LOAD cell has no Active channel and judges nothing, but it still counts. So a grid of LOAD cells with no failures looks like a pass to whoever reads that count. The painter's showsOverallPass makes the same mistake and draws PASS. I'll replace the count with judgedCells_ behind GetJudgedCellCount. It counts only tested cells that have at least one Active channel state. showsOverallPass gets the same Active test, so the station's verdict and the picture agree. Callers of the old getter will need updating.

For the stop I'll add an atomic emergencyStop_ with SetEmergencyStop, which uses exchange so it does nothing when the state is unchanged, then marks a change and repaints. GetEmergencyStop reads the flag. PaintTo copies the flag into GridFrame. The painter then draws a red stop word in the same place as PASS and suppresses PASS. I'll build that word with the same white-picture-and-ink approach PASS uses, not a separate overlay. Tests should pin two things. First, the stop word combines over the grid the same way PASS does, for both one and two columns. Second, a grid of LOAD cells shows no PASS even when failCount is 0.